Every statement the PostgreSQL driver runs is sent to the server as a one-off parameterised query. The database therefore parses and plans the same lookups again each time a screen runs them. We would like each statement to be prepared once per connection and then reused. Results must not change. Each run has to return what it asks for whatever values it is given, including nulls. A statement must still work after its table is altered, and after the connection is lost and made again. A session that runs many distinct statements must keep working too.

Right now the free function Run in the driver rewrites named parameters to positions and hands everything to PQexecParams. The server parses and plans the text on every call, so an often-repeated lookup pays that cost each time. I'll make Run a member of PgConnection so it can keep a map of prepared statements on the connection. The key is the positional text plus each parameter's type Oid. A null and an integer for the same placeholder may be sent with different types, so each gets its own prepared statement.

Preparing brings some edge cases. The kept names only live on one link, so Close and the reconnect path in Handle must clear the map. The map has to be bounded. Rather than track least-recently-used entries, I'll let everything go with DEALLOCATE ALL once kMaxPreparedStatements (100) is reached. That is simple, and refilling is cheap. Preparing is impossible inside a failed transaction, so there I fall back to PQexecParams. A prepare the server refuses goes through Check so its message surfaces. If a table changes shape under a kept statement, the server answers with SQLSTATE 0A000. Then I deallocate that name and forget it. If the transaction is idle I rerun the statement at once as a plain query. Inside a transaction I must not retry, because it has already failed, so the caller gets the error.

The header needs the new member declaration, the map and a counter for unique names ("zor_desk_" plus a number), and the string_view and unordered_map includes. The top comment should say statements are prepared on first run.

Tests should pin down several things. A lookup run past the point where PostgreSQL switches to a general plan must still return correct rows, with nulls returning none. pg_prepared_statements should show two entries for that text, one per parameter type. A SELECT * prepared before ALTER TABLE ADD COLUMN should return three columns afterward. Running 250 distinct statements, interleaved with the lookup, must go past the cap and keep every answer right. In the reconnect test, a statement kept from the lost link must be prepared again on the new one and report the new backend pid.